The file list and the batch history list are both report-style tables, and each configures its view with the same long run of settings: hidden compact rows, single whole-row selection, no editing, no wrapping, right elision, a boxed frame, fixed left-aligned headers. The two copies can drift apart. They should share one definition so both lists keep looking and behaving alike.

Today setUpFileList and the history dialog's constructor each set the same things by hand. They hide the vertical header, fix its sections at fileListRowHeight with a zero minimum, select single whole rows, turn off edit triggers and word wrap, elide on the right, use a one-pixel box frame, and make the horizontal header unmovable, unhighlighted and aligned left and vertically centred. The only differences are per-list extras. The file list shows a grid, makes its header clickable and drops last-section stretching. The history turns off tab navigation and the horizontal scroll bar, and sets a minimum section size of 20.

I'll put the common part into setUpReportList, next to fileListRowHeight, which it uses for the row height, and declare it in the same header with a short comment. Both callers then call it first and keep only their own settings after it. Because those extras come after the shared call, nothing they set gets overridden, and the order of the moved settings doesn't matter. The source file needs QHeaderView included. A test could check that both tables still end up with a hidden vertical header, single-row selection, no edit triggers and the row height from fileListRowHeight.